A C API call on a session can race a close from another thread. Today the session is locked only while the driver is looked up, so the close can revoke the driver while the call is still using it. A call should either run on the live driver or be refused as a closed session, never use a driver that is gone.

Right now GetDriver runs UseSessionData with a lambda that copies the registered object into a ComPtr, and the session lock is released when that lookup returns. After that, the caller works on its own reference. Close, on another thread, can go through UnregisterSession and RevokeObject, and the driver's Close, while that reference is still in use. The extra reference keeps the memory alive but does nothing to order the use against the close. So I want the session held, with its lock, for the whole C call. GetDriver then fills a hold made of a platform::SessionHold from HoldSession, plus a borrowed IUnknown* from PeekRegisteredObject. As long as the hold lives, the registration's reference keeps the driver alive, so the call doesn't need a reference of its own.

Every user of GetDriver has to own a DriverHold that spans its work: GetInterface, OnInterface, SelectChannels, which now takes the hold so the channels stay valid, ForwardChannels, GetOn, and Close. UnregisterSession should run under Close's hold and read the cookie from hold.session.Data() instead of looking it up again. One case still needs a look: a peek that finds no object has to keep returning the existing "global interface table" error. The test should start several threads that call on a session, some through a channel and some not, and then close it. Every call must return either success or the invalid-session status, and nothing else.